When a verb applies `--set` to an attribute that the node derives, the document's own evaluation overwrites the value, and the user is never told. The run finishes quietly with a value other than the one asked for. The verb should warn in that case. The warning should name the value the document now holds and point to `--param`, which sets the attribute the way the attribute manager does.

Today `ApplySetsForVerb` goes through the `--set` strings in order and applies each one with `ApplyAssignment`. On failure it reports the error and returns null; otherwise it may report a warning. It then calls `host::EvaluateDocument`, because a host evaluates a document when it opens and shows it. Any value that evaluation recomputes replaces what the user wrote, and nothing compares the two afterwards. To detect this I need to remember what each assignment wrote. I plan to give `ApplyAssignment` an out-parameter, a `WrittenValue` that records the node and id, and keep one per set in a vector. After evaluation, `ReplacedValue` compares each record with the document and returns the held value as text, or an empty string when the value survived. That helper and the new signature belong in the assignment code, and every other caller of `ApplyAssignment` probably needs a look.

If several sets target the same node and id, only the last one matters. An earlier one differs from the final value simply because it was overridden, not because evaluation replaced it. So I skip any entry that has a later entry with the same node and id, using `std::find_if` from the next index onward. The warning quotes the original `--set` text, names the node with `NodePhrase`, and suggests `--param` with the same text. A test should set a derived attribute and expect exactly one warning with the held value. It should also check that repeated sets of one id warn only for the last, and that ordinary sets stay silent.